Cheque amounts read from the cheque XML ("mc") are carried as binary floating-point values. A decimal money amount can then pick up representation error, and that error can show up when the amount is compared or turned back into text. Cheque amounts should be held and printed as exact decimal money, like other monetary values in the project.

Today the Cheque struct holds amount as a double. readChequeElement fills it with CDbl of the "mc" attribute, and EmbeddedChequeBook::amountText prints it through CStr(Variant::dbl(...)). A value like 0.1 or 1234.56 has no exact binary form, so the cheque book may store or echo a value that differs from the decimal text it was given. Related code is moving toward the Currency type: the loan cheque registration now rounds dblPreMoney as Currency to two places before passing it to RegisterCheque. Cheques should follow the same path, so I switch the field to Currency, parse it with CCur, and print it through a Variant built from the Currency.

CCur presumably raises on text that is out of range or not numeric. I need to check that callers of readChequeElement handle that the way they handled CDbl failures. Anything else that reads cheque.amount as a double, such as comparisons or SQL literals, probably needs a look as well. A test should pin down that an "mc" such as 1234.56 round-trips through amountText exactly. It should also cover how input with more than four decimals is rounded.